The preview bench times a click on a listed picture from the handler to the painted picture area. Now that the preview's decode is to run beside the window instead of on it, that timing alone no longer says whether the window stays responsive. The bench should also report how long the window's event loop goes without running during each preview. It should add a case for a slow-decoding file: a camera-sized progressive JPEG. The drop measurement should be renumbered and laid out in the same columns, so that all stalls can be read side by side.

Today time_preview lists the lines, calls CheckListBox1Click, repaints Image1 and records wall and CPU time. The code assumes the click does all the work before it returns. The window is being changed so that a click hands the decode to a single-thread worker pool and returns right away. Image1 and any message follow later, and the header gives a PreviewPending accessor for "the newest click's preview has not arrived yet". Under that design, the current loop would time only the hand-off and then repaint an unchanged picture. The isNull check might still pass, but only because the previous repeat's picture is still there. So the bench has to wait for the arrival, and it has to clear the picture first.

To wait, after the click I spin QApplication::processEvents with WaitForMoreEvents and a 5 ms bound until PreviewPending turns false. Only then do I repaint and stop the clock. Before each repeat I set Image1 to an empty picture and process events. That way the isNull check really proves this repeat's preview arrived, and the repaint is not skipped as unchanged.

The stall is the point of the whole move, so I measure it the same way the drop case does. A QTimer ticks every 5 ms, and each tick keeps the longest gap since the previous tick, measured with a QElapsedTimer. The timer restarts at the click, and after the wait I fold in the elapsed time since the last tick. This catches a click that blocks before any tick fires. I keep the maximum over all repeats rather than the median, because one long freeze is what a user notices. The target in the header comment is at most 50 ms. A one-shot measurement around the click would miss stalls inside the wait loop, and a tick timer covers both.

A 24 MP baseline JPEG may decode too quickly to show much, so I add P3: an 18 MP progressive JPEG at 5200x3464, written once into the bench folder with QImageWriter at quality 92 and progressive scan on. Progressive files decode slowest, including at reduced scale. Its pixels are a gradient XORed with seeded noise from QRandomGenerator(7), so the file is the same on every machine and does not compress to nothing. If the file already exists it is reused, and a failed write throws, just as a missing picture does.

The old P3 (drop) becomes P4 and P4-1. Its row now puts the whole run's ms in the median column, leaves cpu blank, and puts the longest stall in the new stall column. The old footnote explaining the column order goes away, and the skipped message is updated to match. The header comment explains the stall and P4. The Timing struct gets a stall_ms field, and the P1/P2 rows print it.

Edge cases: if the worker never finishes, the wait loop never ends. I accept that for a bench, since a hang is a finding in itself. The P4 description claims the drop converts one at a time and on all cores with the same stall measured. That wording matches the all_cores loop, but the drop logic itself still deserves a look. The numbers to watch are P1–P3 stall staying at or under 50 ms while the wall time stays comparable to the synchronous path.